The test source for the language checks does not match what the project's code formatter produces. One Qt include sits out of alphabetical order, and several long assertion calls are wrapped differently from the formatter's own layout. Other sources have the same kind of drift: one is wrapped too early and one runs past the column limit. I want these files to read exactly as the formatter would leave them, so that format checks stay quiet and later real edits do not pick up unrelated whitespace noise. Behaviour must not change.

In the language test file, `QXmlStreamReader` is included between `QResource` and `QTextBrowser`, which breaks the sorted order of the Qt include block. Its sorted place is after `QTranslator` and before `QtTest`, since upper-case X sorts before lower-case t. Two `QVERIFY2` calls are also wrapped in a way the formatter would not choose. In `everyTextFits`, the line-count check puts its message on a new line with the `.arg` chain under it. In `countsTakeTheLanguagesForms`, the `oneHeld != QString(twoHeld).replace(...)` comparison hangs its `.replace` chain off the first call. My guess is that these were wrapped by hand or under older settings, not by the current formatter.

I am running the formatter over the affected files instead of fixing each spot by hand, so the result is exactly what it will enforce later. The new layout keeps the condition on the same line as `QVERIFY2` where it fits, with the `.arg` calls aligned under the string. For the long comparison, the break goes before `!=` and each `.replace` gets its own line. The same pass reflows the other files: the `new QMessageBox(...)` construction in `NewBox` joins onto one line, and the over-long condition in `TCaptionsByKind::translate` splits before `||`.

None of this touches logic. The operands, the regexes, the `PlayerName` swap and the message texts all stay the same, so the test suite should pass unchanged. The only thing left to confirm is that a format check on these files now reports nothing.